Placemark names built from the time of day do not follow the user's locale reliably. The time should appear in the locale's own style, always with seconds, and never with a time-zone name tacked on. For example, US users should see "5:08:05 PM", while German, British and C-locale users should see "17:08:05". Names should stay readable and consistent for each locale.

Placemark names carry the time of day. Its formatting probably comes from a locale format call buried in UI code. Depending on the format chosen, that can drop the seconds (short format) or append a zone name (long format). I can't test it today without bringing up the UI. So I want one free function, localeTimeText, in ui/QtSeams.h. It takes a QLocale and a QTime and returns the text. Passing the locale in, rather than reading the system default, keeps it deterministic under QTEST_GUILESS_MAIN. The naming code then calls this function instead of formatting the time itself. That call site still needs a look.

The test is data-driven, with one row per locale, all formatting 17:08:05. C, de_DE and en_GB should give "17:08:05". en_US should give "5:08:05 PM". Those rows pin down three things: the seconds are always there, the hour is not zero-padded under a 12-hour locale, and the AM/PM marker is kept while any zone text is left out. Locale data can differ between ICU versions, for example a narrow no-break space before "PM". The en_US row will expose that if it happens, so the function may need to normalise whitespace. I'll add the rows as timeOfDayText_data and timeOfDayText slots on TestStartup.